The live transport mishandles two loop cases. If the loop end is marked while paused, or playback starts exactly on the loop end, playback should go back to the loop start at once, not run on past the end.

Today the transport loops correctly when a running clock reaches the end: the existing test expects `time(110.0)` to be 26.0 after a loop. The wrap probably only happens when the position crosses the end while playing. Two cases likely slip through. The first is `mark_loop_end` called while paused at position 8. The second is `--start 12 --loop 10:12`, where the position already sits on the end. In both, nothing crosses the end, so the clock would keep counting from 8 or 12. The fix I want is for the loop test to treat being at or past the end as a reason to wrap. Doing it only at the moment of unpausing would be too narrow, because the same condition must hold at startup.

The test needs to pin down several things. Start at 5 and mark the loop start. Seek to 8, pause, mark the end a second later, then unpause at 105. The time there must be exactly 5.0, and it must advance normally to 7.0 at 107. A clock started on the end of 10:12 must read 10.0 at 100.5. The music should probably follow the same jump, as it does for an ordinary loop.